The substance listing (`--list-substances`) gives each compound a single formula. For some compounds that formula probably does not match the one the application window shows. CO2 is likely one example, since its stored entry looks like a structural string such as "OCO". Users should see two separate values in both the text and JSON output: the molecular formula exactly as the window shows it, and the structural formula. That way the CLI and the window agree.

Right now the listing prints seven text columns (name, formula, CAS, Tc, Pc, w, correlation) and emits seven JSON keys (name, formula, cas, Tc, Pc, w, vapourPressure). The formula value is probably whatever the compound record holds. For carbon dioxide I expect that is a structure string like "OCO", while the window shows "CO2". I want the "formula" field to carry the molecular formula the window displays. The raw string moves to a new "structure" field placed right after it, in both text and JSON, so the rest of the column order stays as it is. I will reuse whatever routine the window already uses to produce its formula instead of writing a second one in the CLI, so the two cannot drift apart. That routine's location and signature still need a look. The header line and any column widths for the text table also need updating.

Simple compounds like methane will just show the same value twice ("CH4", "CH4"), and that is fine. The text output gets split on whitespace, so a blank structure would shift columns. I need to check whether any record lacks a structure string and print a placeholder if so. The test should pin the full methane row, including the duplicated CH4, and the exact JSON key order. For carbon dioxide it should check formula "CO2" and structure "OCO", alongside the existing CAS and critical values.